Today the browser thumbnail is turned into a complete Windows bitmap in memory and only then copied into the output stream. We want the picture written straight into the caller's stream, so this copy goes away. A stream that refuses the data must still be reported as a failure.

Right now ExecutaVisualizar calls BitmapWindows32 on DesenhaMiniatura's picture, which gives back a whole std::vector<std::uint8_t>. It then hands that buffer to vk::escreveBytes on a.Saida and returns 0 if the write fails. This means the 32-bit bitmap sits in memory in full just to be copied again. I'll declare EscreveBitmapWindows32(const QImage&, VKFluxo*) in the header next to BitmapWindows32. It writes at the stream's current position and returns false when the stream refuses the data. For VKFluxo to be visible, the header has to include vkmodulo.h. I'm keeping BitmapWindows32 as it is, because callers that want the bytes, probably tests, still need it.

After that, the caller collapses to a single call. It keeps its return-0 path and still seeks back to the start afterwards. The header layout, the pixel rows and any padding have to match the vector version exactly. A test should write into a memory stream and check the bytes are identical to BitmapWindows32's output. It should also check that a failing stream makes the function return false.